With "undated: first_seen", an undated item is given the run's start as its date. The MSGID comes from the item's identifier plus that date, so if the item is written again, for example after the seen file is lost or in another time zone, it gets a new MSGID. The tosser's duplicate check then misses it. An undated item's MSGID should be the same every time it is written.

Right now the packet sink fills seed_ with the item's GUID, or its link, or its subject, in that order. It then appends the item's datetime to seed_ with base::appendFull and passes the result to GenMsgIdFromString. For dated items this is right, because the date belongs to the item. For undated items under first_seen, the run code sets publishedTime to the run's start. If the item is written again on another run, its seed differs, its MSGID differs, and crashmail tosses it as new instead of sending it to BAD as a duplicate.

The run code already builds a stable identifier for each undated item: the GUID, else the link, else a "sha256:" hash. Those identifiers are what end up in the seen file. I will carry that identifier on the article as undatedId, which the run code probably has to fill in when it builds the article. When undatedId is set, the seed is that identifier alone, with no date. Otherwise the existing GUID/link/title plus date path stays as it is, so dated items keep their current MSGIDs.

The test should write three undated items: one with a GUID, one with only a link, and one with neither. It should toss them once and check all three arrive in NEWS.TEST. Then it deletes the seen file, runs again so the items are written again with a different run date, and tosses. All three copies should go to BAD as duplicates, leaving the area at three messages.